Recently opened projects are remembered, and the start page shows them, but once a project is open the only way back to another one is the Open Project dialog. The File menu should list the recent projects so each can be reopened directly and from the keyboard, and it should let the user clear the list.

MainMenus creates its actions and gets wired to the window through callbacks. TFGlowny already sets `label` this way. Recent projects live in SettingsStore, and `rememberProject` keeps them ordered most recent first. The menu should not depend on SettingsStore or on the file-opening code. So I give it three callbacks, `recentProjects`, `openRecent` and `clearRecent`, and connect them in the TFGlowny constructor next to `label`. `openRecent` should behave like a file picked in the dialog, so it goes through `m_files->openChosen`. That probably keeps the save-changes question, which the test checks. I also skip the open while `m_run->running()`.

Clearing needs a SettingsStore method that empties the list and rewrites its key. After clearing I call `refreshStartPage()` so the start page stops showing the old entries. The menu rebuilds itself in `updateState`. It skips files that no longer exist and escapes `&` in names. It numbers the first nine entries as accelerators. When no recent file exists, it shows a single disabled placeholder. Tests should cover numbering and escaping, the skipping of missing files, reopening through the save prompt, and that clearing persists after the settings are read again.